The command-line `aid` command can shrink blank-line runs or move Dim statements, but it has no way to wrap code lines that print wider than the page, which the interactive tool offers. I want `quillon aid wrap PROJECT.vbp` to do this. It should honour the same `--files` and `--routines` choices as the other aids. It should take the sample long line from `--long-line`, or from the "Long Line" option if that is not given. Each line that cannot be wrapped without breaking a word should be reported on stderr. Without this, scripted clean-ups before printing still have to be done by hand.

Today `runAid` reads the aid name from the first positional argument. It accepts only "shrink" or "movedim" with exactly two positionals, checks that the second is a project file, and then chooses between `ShrinkBlankLines` and `MoveDims` with an inline ternary. It opens the project, builds the selection, and runs an `AidRunner`. It prints the report title and text to stdout and each `notWritten` failure to stderr. It returns 1 if anything failed to write. The runner side will now recognise `SourceAid::Wrap`, but it returns an empty report for Wrap unless it has been given a wrapper. So the command line has to supply that wrapper itself.

Wrapping depends on how wide text prints. The wrapper needs a measure built from a print surface, set up with the device, font name and size from the options. That means `runAid` needs a way to get a surface. I pass in a `SurfaceFactory` rather than creating a platform surface inside the command. This keeps the command testable with a fake surface, and only the wrap path calls it. Shrink and movedim never touch it. I keep the surface in a `unique_ptr` and the `LineWrapper` in a `std::optional` local to the function. The measure lambda captures the surface by reference and the runner holds a raw pointer to the wrapper. So both locals must outlive `runner.run`, which they do because they live in the same scope. I also add `aidCommandMeasures`, which reports whether the argument list is `aid wrap`. The caller can probably use it to decide when a print surface or GUI-capable setup is needed before dispatch. That still needs a look where commands are routed.

I move argument validation into a helper, `aidArgument`, that returns the `SourceAid`. A third name would make the ternary awkward, so the helper maps from a name list by index to a parallel array. The usage message now names wrap. `--long-line` is rejected unless the aid is wrap, so a stray sample text is not silently ignored for shrink. The option also has to be added to the value options for `aid` and to the usage text, or the parser would refuse it. The sample falls back to `config::opt::LongLine`. The indent unit comes from `wrapIndentUnit(session.options)`.

On output, the report's `notWrapped` lines go to stderr, each prefixed "quillon: not wrapped: ", before the "not updated" lines. They do not change the exit code: only unwritten files give 1. Lines left unwrapped are a reported outcome, not a failure to save.

Tests should check several things. `aid wrap` with a fake surface wraps a line wider than the sample and reports "Wrap Complete". `--long-line` overrides the option. `--long-line` with shrink or movedim throws Usage. An unknown aid name throws Usage with the updated message. An unbreakable line appears on stderr while the exit code stays 0. `aidCommandMeasures` is true only for `aid wrap`, and false for `aid` alone or `aid shrink`.